The widget-level tests carry checks that probably repeat what other tests already pin down. One is the list test saying that the settings button shows the pane and that choosing any category, even the one shown, brings the list back. Such duplicates make the suite slower and harder to maintain. The suite should keep one clear home for each behaviour.

The list test file ends with a case that clicks `settingsButton` and expects the table hidden and `settingsPane` visible. It then clicks segment 0 of `categorySwitcher` and expects the pane gone and the button unchecked. The same kind of pruning is under way in the sibling suites: two accessibility cases, a popover re-show case, a first-run defaults case, a tray shortcut tail and a few instance-command cases. The keyboard panel file's header describes its tests as covering what the reading on the bus does not reach, which suggests behaviour the bus can observe belongs to the bus-driven tests. Probably the pane-and-category behaviour is one of those, but I still need to confirm that some remaining test covers it.

I prefer deleting the case outright to rewriting it against another fixture, because keeping a weaker copy would only restate coverage. The earlier `SwitchingCategoriesStoresTheChoiceAtOnce` test stays untouched. One edge case needs care: choosing the category already shown must still dismiss the pane. Before I delete, I check that another test asserts exactly this, because it is the subtle part.